The simulated unit can only lose an update in progress by being unplugged, and that kills its connections. A kernel-side bus model that removes and restores the node itself needs a way to end the transfer while keeping connections alive. Separately, the Unplug image fault should fire only once per image.

Today the only way the simulated unit abandons an update in progress is Unplug, which goes through DoUnplug. That also marks the unit absent and leaves every connection made before it dead with kIOReturnNoDevice, even after Plug. The fake kernel backend models a node leaving and coming back under its old name, so it controls that lifecycle itself. It only needs the unit to forget the transfer as a unit leaving the bus would. I'll add a public EndUpdate that takes the state mutex and calls EndTransfer without touching presence or connections. To reach it, ThroughKernelBackend's prepare callback gets a SimulatedKa& as well, and the old two-argument form is kept as a wrapper.

The Unplug image fault currently fires on every start that covers dataOffset, so a unit that returns could never finish the image. I'll track an unplugDone flag per component so the fault fires once per image. After that, the image's next start goes through whole, and the enum comment should note "once". The tests should check three starts of images, both images installed with the same bytes as the direct path, no block sent twice in any start, and the "left the bus" line followed by the Xilinx restart line.